The database worker pool serves every job strictly in arrival order. One user who sends many slow reads at once can take every worker, so other users and even logons wait behind them. SQLite's trim, ltrim and rtrim with a long set of characters also take quadratic time, so one read can hold a worker far too long. Each user should hold at most a fair share of the workers, with that user's extra work waiting its turn in order. Logons should go ahead of waiting reads and writes. Guarded trims should run in linear time and give exactly SQLite's answers.

Today the pool keeps one queue. run(job) hands the job to the next free worker after everything queued before it, and it has no idea whose job it is. If one user fires off a batch of slow reads, they fill every worker in turn. A logon, or another user's single quick read, then waits until that batch drains. The server calls onWorker the same way for logons and for reads, so it cannot tell the two apart either.

I want the pool to know two things about each job: whether it is a logon or user work, and, for user work, which user it belongs to. A free worker should take a waiting logon first. Otherwise it takes the oldest user job whose owner holds fewer workers than the per-user share. This keeps arrival order within one user and skips only the jobs that would exceed the share. Another option is to keep the one queue and simply cap the pool. That cap would not stop one user from taking every slot, and it would still leave logons stuck behind reads. So I'll use a separate logon queue and count running jobs per user. The share becomes a constructor argument with a small default, and the server passes its configured value through. On the server side, onWorker gets a user key. A key of 0 means the logon lane, and getdata passes the session's userKey.

The fairness test needs to pin down both rules, and it has to order arrivals by hand, so I'll use short sleeps between them. For the first rule, take two workers with a share of one. User 1's first job blocks on a semaphore, and user 1's second job is queued after it. User 2's job must then run at once on the free worker while user 1's second job is still waiting. Only after the release does user 1's second job run. For the second rule, take one worker, kept busy. A read and then a logon arrive, in that order, for the same user 3. The logon must run before the read, even though it arrived last.

The other problem is trim. With a set argument, SQLite checks the whole set for every character it strips. With 128 KB of characters to strip against a set about as large, that cost is quadratic. The read guard is the natural place to fix it, because it already sits on every read connection. I plan to register its own trim, ltrim and rtrim that build the set once and then strip in one pass.

The risk is that the guarded trim answers differently from SQLite's own. The set has to be compared by UTF-8 character, not by byte, so a multibyte set works. An empty set strips nothing. A NULL argument gives NULL. A numeric argument is handled as text, so trim(1001, 1) must match SQLite's own answer. If every character is in the set, the result is the empty string. One trim may strip both ends, or only the left or right end.

The test should run each of these cases twice on an in-memory database, once with SqliteReadGuard::install applied and once without, and compare the two answers. For NULLs I'll wrap each result in quote() so the text shows them. The speed itself belongs in the server-level attack tests, under a statement timeout.